Two things lose the user's place in the screenshot list. In a large library the first list arrives in two parts. If I click a row as soon as the first part shows up, the selection jumps back to the first row when the rest arrives. Closing the window to the tray with Ctrl+W and opening it again also drops the selection and scroll position, so I land back at the top. Closing only hides the window, so both should survive. A row picked during loading should stay picked, and reopening should return me to the same row and the same scroll offset.

Today `ContentView::listPublished` calls `selectFirstScreenshot` whenever the change is not `sameRecords`. A long load publishes twice: first a page of `ScreenshotsListManager::firstPageRows` rows, then the full list. The second publication adds rows, so it counts as new records and the selection resets, even though the user may already have clicked something. Closing to the tray has the same cause in another form. The manager lets go of its rows, `showEvent` calls `reacquireRows`, and the list that comes back is news again, so the first row gets selected. The scroll position is lost along with the rows.

For the two-part load, the fix belongs in how the change describes itself. The second part should be marked as the rest of a load, and the view should skip the reset for it, so the load counts as one change made by its first part. I prefer this to comparing row identities in the view, because the manager already knows which publication is which.

For the tray case, the view needs to remember its place when it hides: the selected row's id and a scroll place tied to a row id, not a pixel value. It should bring that place back only when `showEvent` finds that the rows really were released. Restoring should wait until the list is loaded. If the selected row or the scrolled row is still missing after the first part, it should wait for the rest. If the remembered row is gone after all, selecting the first row is the right fallback.

I also have to check the manager side. Publishing now carries a load generation and a whole-or-part flag. A record edited while a load is under way must not be overwritten by the row that load read earlier. Both of these belong with the manager's own tests and are not this file's concern.

In this test file, the first test needs to hook `screenshotsChanged` before the view appears, because the first publication happens on show. So I'll split `makeView` into `constructView` and a new `showView`, and `makeView` just calls both. I also need a quick way to fill the store with more rows than the first page. A `storeRows(count)` helper can insert "shot 1" to "shot N" in one transaction with a placeholder path and no image files, which is enough for listing.

The tests should pin down the following. With `firstPageRows + 200` rows, the publications are exactly the first page and then the full count. Clicking row 10 from inside the first publication leaves that same record selected and index 10 after the rest arrives. For the tray case, I'll use `firstPageRows + 100` rows and choose `count - 50`, which is deliberately in the second part. The test scrolls that row to the centre, selects it, and records the scrollbar value. It then hides the main window and calls `releaseRows`, asserting the list is empty. After the window is shown again and the list settles, it checks that the selected id, the selection index and the scrollbar value all match what they were before.